A browser watching the web view gets at most one frame at a time. Once a frame is made for it, it is skipped until the frame has left the socket and the page has answered "ready". On a link with any real round trip, the page therefore waits a whole tick for each frame to be made and another for the answer, and the picture lags and stutters. I want each browser to be able to have a small, fixed number of frames outstanding, so the next frame is made while the previous one travels. A browser that never answers must still be capped and must get nothing more once it reaches the cap.

Today each browser in the server carries a single state that is Ready, Reserved or Sent. isReady accepts only Ready browsers whose socket is connected and has nothing left to write. Reserving a browser moves it to Reserved, sending moves it to Sent, and only the page's answer returns it from Sent to Ready. That is exactly "one in flight", and the test oneFrameInFlightPerBrowser checks it: after each frame the slow browser is never ready again. I am replacing the state with two counters, reserved for frames being made and unanswered for frames sent and not yet answered. A browser is ready while their sum is under a cap, MaxFramesInFlight, set to 2. The socket conditions stay as they are. Two is enough to overlap the making of one frame with the round trip of the previous one. A larger number would only pile up latency behind a slow page.

The broadcaster needs a matching change. deliver currently releases every recipient once the messages are sent, which is only harmless because of the single-state model. With counters, releasing a browser that was sent a frame would wrongly free a slot. So deliver should release only browsers that got no message. Those that were sent something stay held until the page answers. sendTo also has to work from the reserved count instead of the Reserved state. The header comment describing "at most one frame in flight" has to be rewritten to describe the cap.

The edge cases are the limit itself and the recovery after an answer. With one fast browser and one that never answers, the slow one should take frames on the first MaxFramesInFlight ticks, so sendToReady reaches two browsers. After that it drops out, notReadyCount becomes 1 and only the fast one is served. One "ready" from the slow page should free exactly one slot and no more.

So I am renaming the test to framesInFlightPerBrowserAreCapped and tying it to the constant rather than a literal. The test loops over five frames and expects slow.frames to reach the cap. One answer then allows one more frame, inFlight + 1 in total. After that wantsFrame is false and sendToReady reaches nobody.